A tool bar from the forms library on a skinned form is drawn with the stock toolbar look, because nothing lets the skin draw its buttons. Its pressed, plain and disabled buttons should be drawn by the skin, and a bar whose owner draws its buttons itself should keep that drawing.

Right now TToolBar::WndProc only does something itself for CN_COMMAND, mapping the command id back to a button's OnClick. It has no handling for the reflected NM_CUSTOMDRAW notification, so there is no way in for the skin's per-button drawing. I'll add an OnCustomDrawButton event and answer CN_NOTIFY custom draw in WndProc only when that event is set. At CDDS_PREPAINT the bar asks for item notifications, at CDDS_ITEMPREPAINT it hands the NMTBCUSTOMDRAW to the handler and returns its flags, and every other stage gets CDRF_DODEFAULT. I have to check that hwndFrom is the bar's own handle, because the bar's tooltip sends NM_CUSTOMDRAW too and would otherwise be taken for a toolbar draw.

The attach code installs the skin's handler only when OnCustomDrawButton is still empty, so drawing the owner set up survives. Because the bar may already have painted once, the attach code invalidates it after installing the handler. The header needs commctrl.h for NMTBCUSTOMDRAW. It also gets a Menu/SetMenu pair so the skin can take over the bar's menu items.

A test should run both cases. With no drawing of its own, a pressed button should show the skin's pressed frame and a disabled button no frame. With its own drawing, that drawing should still be called and the skin frame should not appear.